Abilities and moves in this multi-hit code are compared against bare numbers and sentinels: a file-local 42 for Skill Link, and the shared NO_MOVE value. Each file keeps its own magic numbers for the same rows, so a wrong or stale number goes unnoticed. The checks should name the ability and the "no move" value from one common definition. Multi-hit behaviour must stay exactly as it is now.

Right now this file declares kSkillLink as 42 and checks h.a.ability against it in two places. One is countsOf, where a two-to-five-hit move under Skill Link always gets maxHits. The other is recordHitCount, which then adds ExactRule::SkillLink. multiHitData treats NO_MOVE as "no move" and returns nullptr. Other files keep their own enums of ability and move numbers too. The damage engine, for example, has EngineAbility and EngineMove. Those are moving to generated, typed ids in data/ids.h, such as AbilityId, MoveId, kNoMoveId and ItemId. The exact-attack structures are being retyped to match: ExactAttack::move is becoming a MoveId and ExactAttack::ability an AbilityId. Since Hit's attacker is probably built from those, h.a.move and h.a.ability probably become typed as well. In that case the int constant either no longer compares cleanly or is just a duplicate.

So I drop kSkillLink and compare against AbilityId::SkillLink, and I compare the move against kNoMoveId instead of NO_MOVE. I could keep a local constant cast to the enum, but that just moves the magic number around. The generated ids are checked against the names table for a few rows, Skill Link's not among them, by the new IdsNameTheirRows test, so they are the better source. The hit weights and the count logic stay as they are. I still need to confirm that this file includes data/ids.h, directly or through a header. The existing multi-hit tests should pin down that Skill Link still gives fixed maximum hits and records the rule, and that a missing move still yields no multi-hit data.